Right now the right-button menu (and the page's menu in the web build) can only move the teapot or quit. There is no way to switch the shadows between translucent and opaque, or between drawing with and without the stencil. Users want menu items for both switches. Each item's label should say what the shadows look like now and what choosing the item does, so the menu stays accurate after every toggle.

Today the header declares a fixed array, MENU_ITEMS, of three MenuItem entries. Each entry carries an unsigned char key, and onMenu just forwards that key to onKey. The desktop build builds the GLUT menu once in createMenu, and the web build fills the page menu once in startPageInput. That works for keys, but a switch whose label shows the current state can't be a constant. I'm replacing the array with a function that builds the items from programState on each call. The value becomes an int so the two switches can use 256 and 257, which can't collide with any key value. A single showMenu declared here builds the menu on its first call and relabels it afterwards.

On desktop, relabelling means glutSetMenu plus glutChangeToMenuEntry. On the page, it means clearing the menu and adding the items again. onMenu has to flip the matching flag, call showMenu, and post a redisplay. The startup code then calls showMenu in both builds. A test should check that each toggle flips only its own flag, swaps its label, and leaves the key items unchanged.